Two benchmark programs each set up the bare-GL baseline's drawing target with the same ten-line block: a framebuffer object, its draw buffer, the viewport and an orthographic projection. The copies can drift apart and make the baseline comparisons unequal. The set-up should live in one shared place.

Today `bareGl` in this benchmark, and a second `bareGl` in another benchmark program, each build the same drawing state by hand. Each generates and binds an EXT framebuffer and draws to `GL_COLOR_ATTACHMENT0_EXT`. Each sets the viewport to kWidth by kHeight, loads a pixel-for-pixel `glOrtho` projection with a depth range of -100 to 100, and resets the modelview matrix. The shared benchmark header already holds `drawQuad` for the baseline, so that header is the natural home for this set-up too. I'll add an inline helper there that takes the width and height, does exactly these steps in the same order, and returns the framebuffer id. Both `bareGl` functions then call it.

Returning the id matters. Each caller keeps its own `framebuffer` variable, and deleting the object stays the caller's job. I'll note that in the helper's comment and still check that the existing cleanup in both callers uses that variable. The state that results must stay identical, so the baseline timings stay comparable. A check that each benchmark still builds and runs is enough. The header's opening comment also needs updating to mention the framebuffer.